Evaluation weights are scattered across the pawn, threat and preparation code as local constants and exported tables. That makes tuning tedious and error-prone. Gather every evaluation weight into one place so they can be read and tuned together. Keep the evaluation unchanged and keep the tests building.

Today the pawn-structure weights live in an anonymous namespace in the pawn evaluator. The threat and escort weights sit in the threats file. The pawn square values, passed-rank bonuses, centre ring and per-phase weights are defined in the preparation file and exported through evaluate.h. The penalties are stored as positive numbers and subtracted, so a tuner must know each term's sign convention. I am moving all weights into one eval/weights.h and storing them signed, so every term is simply added. The ISOLATED_PAWN, DOUBLED_PAWN, PAWN_GROUP_END and THREATENED_PIECE values must therefore be negative. The threatened > 1 extra must flip to += so it stays a penalty. centreRing is only a king seed, not a weight, so it becomes local to the preparation file. The three identical phaseWeights rows collapse into a single PIECE_TABLE_WEIGHT. buildPieceTables also goes internal.

The evaluation test still refers to pawnSquareValue, which is no longer declared in evaluate.h. It needs to include eval/weights.h and compare against PAWN_SQUARE_VALUE. The pawn-row test should keep pinning down the mirrored black values plus the row-6 bonus of 64, and the exact white squares. That checks that the move left the prepared tables unchanged. Other tests that use the old names probably need the same update.